The guide character's callout bubble can only point its tail one way. When he stands on the other side of the screen, the bubble points the wrong way. The bubble needs to be able to turn over left to right while its text stays placed over the picture. A very long player name substituted into his speech also needs to be cut with "..." to one line of the bubble so it doesn't break the layout.

Right now layOut puts the top, middle and bottom sprites at x and stacks them down from y. The text goes at x plus textOffsetX, plus leftTailExtraX when side is 0. Nothing can flip the pictures. I could add a second set of mirrored image files, but flipping the existing sprites is simpler. A sprite with scaleX set to -1 draws leftwards from its position, so each piece has to sit at x plus its frame width to keep the same footprint. Setting the position and the scale belongs in one helper, placePiece, so the three pieces can't drift apart. The text offset then counts inward from the right edge: x plus the top piece's frame width minus the same offset. setMirrored stores the flag and lays out again. Unflipping sets the scale back to 1 and the position back to x, so toggling works in both directions.

For long names, the text sprite probably already knows its font and scale. A fitLine method that hands off to its fitted method with wrapWidth avoids measuring text in the caller. Pindle will call it on the profile name, and its standing place will also say whether the bubble is mirrored. The tests need to check that a mirrored bubble keeps the same left edge, that its draw x equals its right edge, and that the text sits 175 in from that edge. Unmirroring must restore x and x plus 175. A short line must come back unchanged, and an over-long one must come back shorter and end in "...".